When copying with removal of card files, each batch of copies is made durable and verified on the copying thread. Until that batch finishes, the next file does not start. Copying should carry on while a batch is flushed and read back. Card files must still be deleted only for copies that are in place. A finished or aborted run must leave no copy pending.

Today CopyOneFile stages removal copies in batch_ and calls CommitPending once the batch reaches kBatchFiles, kBatchBytes or one second of age, measured with steady_clock. CommitPending runs batch_.Commit() and then finishes the rows on the same thread. While the disk syncs and reads back, the next copy waits. I want a worker that commits one batch while this thread fills the next. So batch_ becomes a unique_ptr that I can hand off. A std::future holds the worker's result: the pending copies, each now carrying its own outcome and whether its card file was deleted. A new ReportCommitted waits on that future and finishes the rows on this thread, so observer calls stay on one thread. CommitPending first reports the previous batch, then hands off the current one. With finish set, it also waits, so nothing stays pending at the end of RunFileList or before a date-time name looks for taken names on the disk.

I also switch the age check to the context's IClock, stored in clock_ and used by stats_ too. That lets a test advance time instead of sleeping. The test should cover four things: a source that changes before its batch commits fails alone, a name taken meanwhile is skipped, an abort still commits what was already copied, and no card file goes without its copy in place. It should also check that date-time naming still numbers a second file from the same second.